When a dictionary holds keys that are not names, the parser warns once for every such key. A small compressed object stream can hold a dictionary with millions of them. Building each message wastes time, and the per-parse warning cap gets used up by one dictionary, hiding any later fault. I want one warning per dictionary that names the first bad key and says how many more there were. A dictionary with a single bad key should keep today's message word for word. The tests should cover both cases.

Today `parse_dictionary` walks the collected sequence. It calls `state.warn` with "Dictionary key is not a name: " plus the object's text for every entry that is not a name. `ParseState` caps what it prints per parse. The parser test checks this: a dictionary of a thousand integer keys yields exactly `ParseState::kMaxWarnings + 1` warnings. So the output stays bounded, but the work does not. The parser still renders the text of every bad key and calls `warn` once per key. The cap is then exhausted by a single dictionary, so faults later in the same parse go unreported. Nor does the reader learn how many keys were bad.

Leaning on the cap harder would not fix this. I will count instead. While walking the sequence, I remember a pointer to the first non-name key and keep counting the rest. After the loop I issue one warning: the first key's text, plus " (and N more keys that are not names)" when there is more than one. The pointer stays valid because only names and their values are moved out of the sequence. With a single bad key the message is unchanged, so the existing "<< 1 /A 2 >>" row still passes as it is. The "key has no value" warning stays where it is, inside the loop, so it now comes before the combined one.

For tests, I add a row to the lenient-sequence table: "<< (x) 2 /A 3 [4] >>" has three bad keys, and (x) should be named first with "and 2 more". I also add a dedicated test with "/A 1" followed by 100000 zeros. It should parse to a dictionary holding only A=1 and produce exactly one warning naming 0, "and 99999 more". Its position prefix is whatever the parse position is when the warning is emitted.

The old many-keys check in the repeated-faults test asserted that dictionary keys used up the warning cap. That no longer holds, so I drop it. The table rows in that test still cover the cap itself. Other repeated warnings, such as bad hex characters or invalid object-stream numbers, probably want the same single-count treatment. Those belong in their own tests.